Every Qt test executable in the project builds its own main through QTEST_MAIN. Nothing central sets the test process up, so there is no single place to give all test binaries the same startup behaviour. The media-helpers test and its siblings should start through one shared, project-specific entry point.

Right now tst_mediahelpers.cpp, like tst_icons, tst_pdf, tst_preview and the others, ends with QTEST_MAIN(MediaHelpersTest). That gives each binary Qt's stock main with nothing shared across the suite. The fix is a project macro, QUORLIN_TEST_MAIN, declared in support/testregistration.h. Each test file includes that header and calls the macro in place of QTEST_MAIN, keeping the class name and the trailing .moc include as they are. I prefer one macro over a hand-written main in every file. It keeps the files almost unchanged, and any later startup tweak lands in one header.

The header and the macro body belong to other work and still need checking. The macro must still create the right application object and run QTest::qExec as QTEST_MAIN did, so these tests keep behaving the same. Since I am touching the include block anyway, I am sorting it alphabetically, with app/contactphotos.h moving to the top and support/scratchfiles.h after the sample headers. The check is that every converted binary builds, links and passes as before.